The test helper library can give a test a fresh scratch folder, but it cannot write a file there or read one back. Tests that exercise file input and output currently need their own stream boilerplate. Shared helpers for writing text to a file and reading a file's full contents would keep those tests short and consistent.

Today the zeltest helpers have scratchDir, which clears and recreates a folder under the test build tree and returns its path. Nothing goes further than that, so any test that needs a fixture file, or wants to check what the code under test wrote, has to open its own ofstream or ifstream. I'm adding two small functions next to scratchDir. One writes a string to dir/name and returns the joined path, so the caller can pass it straight to the code under test. The other returns the whole file as a string.

Both open in binary mode so that line endings and raw bytes go through unchanged on every platform. That matters when a test compares exact output. For reading I build the string from istreambuf_iterator rather than looping over getline, which would drop newlines. A file that cannot be opened just yields an empty string, and the header comment should say so. I also need to include fstream and iterator, and declare both functions in the header. A quick test should round-trip text containing newlines and check that the bytes come back the same, and that a missing path reads as empty.